The silence time limit ends a tool that is still working. The tool may be computing without reading or printing, or a busy machine may keep it waiting for a CPU. Only a tool that truly hangs should be stopped. Long quiet decompression or a loaded system must not end a valid run.

Today the silence limit counts a tool as alive only while it writes to stdout or stderr or while its own rchar in /proc/<pid>/io grows. That sampling is done by bytesRead(pid). It looks only at the direct child, so when a decompressor in the same process group does the reading, the tool counts as silent. A tool that only computes also counts as silent, and so does one starved of CPU on a loaded machine. I want a single progress figure for the whole group. I will walk /proc, match the pgrp field in each stat, and sum rchar with the first two schedstat fields, which are time run and time spent waiting for a CPU. A hung tool sleeps, so none of these grows. The comm field in stat may contain spaces or parentheses, so I parse after the last ')'. A missing or unreadable file counts as 0 rather than failing.

The run loop has to switch from readAtDeadline to progressAtDeadline seeded from groupProgress(pid). I will probably need to look at the comparison at each deadline too. The header comment describing TimeLimit needs the same wording. One test should pin that a tool which only computes, with a 0.3s silence limit, finishes without a timeout. The existing sleeping tool should still be stopped with the no-response message.